The test meant to prove that archives made from piped input are byte-identical for any thread count probably doesn't use a real pipe. The encoder may see a regular file and know its size up front. The unknown-size streaming path needs genuine coverage.

In BlocksGiveTheSameBytesForAnyThreads, each args variant encodes t.txt with -f into many.tav and compares it to the single-thread bytes in one. It then calls tav_e(args, "t.txt"), commented as a pipe, and compares r.out to one. How tav_e feeds that stdin needs a look. If it is the file itself, the encoder can probably stat or seek it and learn the size, so it may take the same path as -f. That would leave the block-by-block read of unknown-size input untested. That call also never checks the exit status.

I want the input to go through cat in a shell pipeline, so stdin truly has no known size. The output goes to piped.tav, which I then slurp and compare to one. I also check r.status with EXPECT rather than ASSERT, so the byte comparison still runs and reports on failure. I still need to confirm that the shell helper expands $E to the encoder and runs inside the test directory that path() resolves to.